When the main window grows, its content is drawn bigger, but the characters' speech balloons stay at their design size. The letters, padding, tail and corners look tiny beside the enlarged content. Balloons should grow by the same factor as the content, and look exactly as designed at factor 1.

Today the balloon window lays itself out from fixed design numbers. These are kPad, kTail, kRadius, kMaxTextWidth, the 60-pixel minimum width and the 8-pixel overlap in placeBeside. Its font comes from balloonFont at the given point size. Nothing in it knows the content factor that the main window draws at. The only link is setFontSize, and setText rebuilds the font from font().pointSize(). If a scaled font went through that path, the scale would be compounded. So I keep the chosen point size in m_points and the factor in m_scale, and build the wanted font from both through look::scaledFont. I add a px helper that runs every design pixel value through layout::scaled. A new setScale(s) skips the work when s is unchanged; otherwise it refreshes the font and calls relayout.

The change doesn't stop at the balloon. The agent has to hold the scale, pass it to its characters when they apply settings, and move characters when the content grows or moves. I still need to check that the character code calls setScale on its balloon. A test should confirm three things. At scale 1 the size and text rect match the old numbers. At scale 2 padding and tail double. setFontSize followed by setText must not compound the scale.